Tabbing from one typed amount to the next in the main window feels slow, most noticeably under Wine. Every Tab closes one field editor and opens another over the sheet, and opening the editor itself takes longer than it needs to. Each editor should appear at the right place, size and colour just as it does now, with its text and font unchanged, but it should come up faster. Data entry on a full form means hundreds of Tabs, and the per-field lag adds up.

Each field editor constructor (TEEdit, TEMemo, TEMaskEdit, TEIntEdit, TEFloatEdit, TEChBox) calls Place first. Place hides the control, sets it to clInfoBk, calls SetParent and only then sets left, top and width one at a time. After that the constructor sets the text, installs handlers, adjusts the font and height, and at the end calls SetVisible(true).

The cost comes from the order. A control gets its window when it gets a parent. Because SetParent runs first, the window already exists when SetLeft, SetTop, SetWidth, SetText, the font changes, GrowToField's resizing and, for the mask edit, SetEditMask all run. Each of those is then a change to a live window. On Wine each such change costs a good part of a millisecond, and one editor open involves several of them, so they make up a visible part of every Tab. The benchmark that goes in alongside this change times a Tab from the posted key until the next editor has focus and nothing of the sheet or the editor is left to paint, so it should show whether the reordering helps.

My approach is to build the whole control while it has no parent and attach it last. Place will only hide the control, colour it, and set its bounds in one SetBounds call using its current Height(). That single call also removes two separate position updates. A new ShowOn sets the parent and then makes the control visible, and each constructor calls it where it called SetVisible(true) before. I could have kept SetParent first and wrapped the calls in some batched-update mechanism, but I would need to check whether one exists and whether it works under Wine. Not having a window at all is simpler and saves more.

There are edge cases to check. GrowToField and the memo's SetHeight now run with no parent. If GrowToField measures text through the control's canvas or font metrics, that may need a window or parent font, so I need to confirm it still returns the same height without a parent. If it does not, the sizing has to move after ShowOn. The mask edit's comment says SetEditMask must come after the text and size, and that order stays the same. TEIntEdit and TEFloatEdit call PrepareNumeric and SetAsString before they have a parent; these probably only touch properties, but I should check. Handlers installed without a parent must still fire once the window exists. Setting visible right after setting the parent should make the window appear only once.

This file probably needs no other callers changed, since the constructor signatures stay the same. The print preview is being changed at the same time to cache the played page as a bitmap. That is a separate saving for the same Tab cost and does not touch these editors.

Tests should pin down that each editor still ends up on the given parent, visible, in clInfoBk, with its left and top at the rectangle's top left and its width one pixel more than the rectangle's. They should also check that its height and font match what GrowToField or the memo sizing gave before, and that a masked edit still shows its text through the mask.